Several test fixtures each carry their own copy of the same per-test scratch-folder logic. Each one builds a temp directory named from the test and the process id, clears it, switches into it, and later restores the old directory and deletes the folder. The copies have already drifted, for example in how the folder is named. We want that setup written in one place and shared by the export tests and the other fixtures that need a fresh working folder, so the copies stop drifting.

Today ExportFolderTest derives straight from ::testing::Test. Its SetUp saves the current path and builds a directory under temp_directory_path(). The name is "kiv_" plus the suite name, the pid and the test name. It removes and recreates that directory, changes into it, and calls KivGetLastMessage to drain any pending text. Its TearDown changes back and removes the folder. The Road fixture and LifecycleTest repeat the same steps, but with their own prefixes and without the suite name. That is why I want one common base, FolderTest in test_folder.h, which owns dir_ and old_ and does the create, enter, restore and delete.

ExportFolderTest will then derive from FolderTest. Its SetUp calls FolderTest::SetUp() first, then drains the message, so a test still starts with nothing pending. It drops its own TearDown and member fields, and it no longer needs unistd.h. WriteText keeps writing to dir_, which now comes from the base. The order matters in Road, which does its own setup after the base SetUp and must call FolderTest::TearDown() last, after stopping the emulator. LifecycleTest can simply become ExportFolderTest. A test should check that each case runs in a fresh empty folder and that the original working directory comes back afterwards.